The schedule computation ignores link types. Every link is treated as finish-to-start: a successor's earliest start is its predecessor's finish plus the lag, whatever type the link has. Start-to-start, finish-to-finish and start-to-finish links therefore produce wrong early and late dates, wrong floats, a wrong critical path and misleading explanations. Each link type should be honoured in both passes, in the "which link sets this start" test, in the critical path trace, in the simulation and in the 32-bit range checks. The rule that no activity starts before day 0 stays. Plain finish-to-start links must give exactly the same results as today.

Today `BagaGoreBaslama` takes only the predecessor's finish and adds `ag.gecikme[k]`. `BagaGoreBitis` takes only the successor's start and subtracts the lag. The comment calls these "the one place a link type is read", yet neither one reads `ag.tur[k]`. `Belirler` decides whether link k sets its successor's start by comparing `BagaGoreBaslama(ag, k, s.ef[p])` with `s.es[a]`. Because of that, every link type acts as finish-to-start.

I plan to keep these two functions as the only place link types are read, and give them enough inputs to handle all four types. Two small predicates answer two questions: does the link tie the predecessor's start (start-to-start or start-to-finish), and does it tie the successor's start (finish-to-start or start-to-start). The forward function picks the predecessor's start or finish, adds the lag, and subtracts the successor's duration when the link ends on the successor's finish. The backward function mirrors this: it picks the successor's LS or LF, subtracts the lag, and adds the predecessor's duration when the link starts from the predecessor's start. This returns a latest finish, which is what `GeriGec` takes the minimum of.

I could have added a switch on the type at each call site, but that would spread the link logic across the passes, the critical path walk and `Belirler`. So every caller now passes both ends of the other activity plus a duration. In `IleriGec` that means the predecessor's es/ef and `sure[i]`. In `GeriGec` it means the successor's ls/lf (and es/ef for free float) and `sure[i]`. `Belirler` derives the successor's duration as ef − es.

There are a few edge cases. A link onto a finish can compute a start below zero. The forward pass still clamps at 0 through its `max` with 0, and the `Sonuc` comment should say that. In that case no link sets the start, so `Belirler` correctly finds none unless the computed value is exactly 0. A lag measured from a predecessor's start can push a start beyond 32 bits while the finish stays in range, so the day conversion has to check ES too and report it as out of range. The critical path walk currently follows the predecessor with the latest EF. It should follow the predecessor whose link allows the latest start, keeping the first one listed on a tie, and the documented rule for `kritikYol` needs to change with it. In the simulation the durations are in ticks, so lags must be scaled by the same power of two and counted in the path bound. Otherwise mixed links compare days against ticks. The explanation text should also describe a non-plain link by its rule.

Tests should check each of the four types with a positive and a negative lag: ES/EF/LS/LF and free float by hand. A finish-to-finish case should have its start clamped to day 0, and `Belirler` should report no setting link there. An SS chain should leave a start out of 32-bit range. The critical path should pick a start-to-start predecessor that finishes earlier. A plain finish-to-start network should give unchanged results.